The source tree no longer matches what the project's formatter produces. Short switch cases are spread over two lines where the formatter now wants them on one, and some long lines elsewhere are not wrapped the way it wraps them. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and fails a format check. Bring this file, a D-Bus test helper, in line with the formatter's output without changing what the code does.

In this file, `render` walks a `DBusMessageIter` and turns values into text. Its variant, array and dict-entry cases each recurse into `inner` and wrap `render_all` in brackets, and the default case prints "?" followed by the type character. Each label has its statements on the line after it. `describe` is laid out the same way for the method-return case and its default. The formatter settings probably now keep a short case label and its body on one line, so every such case here differs from what the formatter prints. The other files in the same sweep show the same pattern: collapsed cases and one-line short function bodies, plus re-wrapped long calls.

I will make this file match the formatter exactly rather than fence it off with formatting-disable comments. Disabling the formatter locally would keep the old layout but leave the tree inconsistent and the check meaningless. Only cases with a plain statement sequence collapse. The error case in `describe` opens a brace block with a local `text` and an `EXPECT_TRUE`, and the signal case's return is wrapped over two lines, so both stay multi-line. That is the formatter's decision, and I should not force it. Every collapsed line must also stay within the column limit, or the formatter will split it again.

Nothing changes at runtime. Token order, string literals such as "return", "unexpected message type" and the bracket pairs, and the `render_all` separators all stay the same. The check that matters is that the formatter in check mode reports no differences for this file and its siblings. The existing tests that use `render` and `describe` should still produce the same strings.